The engine brings longitudes and daily motions back into range in several places, and each place has its own private copy of the rule. The driver, the solar and planetary theory and the lunar theory each keep one. The copies look alike but differ at the edges: 180 exactly, 360 after rounding, and one-sided wrapping. Each part's behaviour should live once in the shared angle helpers and stay exactly as it is.

Today the solar and planetary theory keeps its own WrapMotion, which wraps only when the magnitude is above 180, and its own StoreLongitude, which moves a value by one turn, rounds it to single and stores 360 as 0. The lunar theory has a Longitude helper that runs Norm360 and maps 360 to 0. The driver probably does something similar inline, wrapping at 180 or more, and the Sun apparently wraps only motions below -180. These rules are not the same, so I can't fold them into one "normalize" function without shifting results at the boundaries. Instead I am giving each rule its own named function in the angles header and writing comments that say which part uses it and why they must not be swapped. The header's kDecimalPi goes away in favour of the shared constants header, and the callers drop their local copies.

Tests should pin the edges of each rule. At exactly ±180, MotionWrappedFromHalfTurn wraps and MotionWrappedBeyondHalfTurn does not. At +190, MotionWrappedBelowHalfTurnBack leaves the value alone and only a motion below -180 gains a turn. For the longitude functions, a value that rounds to 360.0f in single should come back as 0, and a value of -1 or 361 should be shifted by one turn.